When several statement sets are pipelined, each one is written to the server the moment it is queued. So every set costs its own network write, and a write failure has to be tracked awkwardly. Today the statement keeps a held failure for a set that could not follow others, and it gives it back on that set's own turn. The wanted outcome is batched sending, where queued statements leave together. A lost link must still be reported to each statement in order: replies for those that went out, and 08S01 or the write error for those that did not.

Right now sendAhead checks kvl_replies_owed before it calls kvl_execute_ahead. If the send fails while other replies are still owed, it stores a DiagnosticRecord in heldFailure_ and returns SQL_STILL_EXECUTING. readAhead then gives that record back once no replies are owed, or posts 08S01 if nothing was held. If no replies were owed, sendAhead posts the failure at once. The client library is changing so that kvl_execute_ahead only gathers statements. They are flushed a quarter of the window at a time, or when half the byte budget fills, and kvl_execute_reply flushes before it reads. A write failure now comes back in order through the replies. Each statement that left whole gets its reply. The first that did not gets the loss error, and the ones after that get -2.

With that contract the statement no longer needs any bookkeeping. sendAhead just returns postRequestFailure when kvl_execute_ahead fails, which now can only be a local gather failure. readAhead keeps the result of kvl_execute_reply and posts 08S01 for -2, or postRequestFailure for other nonzero results. heldFailure_ and the DiagnosticRecord include are removed from the header. I'm capturing the result inside the awaitServer lambda because I need the raw result, not just the boolean.

Edge cases a test should pin down:
- A flush failure partway through a batch. The earlier statements return their server results, exactly one gets the connection error, and the later ones get 08S01.
- The last gathered statements that never reach the flush threshold must still go out when the first reply is read.

It is probably worth checking that nothing else reads kvl_replies_owed expecting the old meaning.